The commissioning report ("Отчёт о проверке…") leaves out the detector's own event log. A technician who has already downloaded the log still has to pass it on separately, so the report is not a complete record of the check. The report should list the latest events from this device's log, with the same columns the event log view shows. The events must come only from a log file that belongs to this device. If no such file is open, the report should say so plainly rather than show events from another device or from nowhere.

Right now `reportContent()` gathers the serial, tag, profile sections, the optics-check text and thirty days of audit records, and `writeReportPdf` renders them. The event log window is separate and the report never looks at it. I want the report to take the last records from `eventLogWindow`, capped at 50, but only when `isLogOf(deviceId)` confirms the open file belongs to this device. I could copy the live device log, but the user's open log file is the copy they actually looked at. Gating on the device identity stops a stale file from some other detector from being attached. Titles come from the log view model's column titles, so the table matches the on-screen view. The HTML side gets a "Журнал событий" table, and when the log is absent it shows a sentence saying no log file for this device is open. The report action is also enabled only as the menu opens, when a device is identified, so the screenshot tool has to emit `aboutToShow` before triggering it.

The test in `TestAudit::report` should pin down three things. First, the events are empty until a log file is created and read. Second, after a read the count is the smaller of 50 and the number of device records. Third, the last event equals the window's newest record. I'll also check that its message field (index 2) appears in the pdftotext output.